Reading a patient file is slower than it needs to be. Today the reader copies the file's lines into a string list, copies again to drop everything after the end line, and then builds a keyword index over every line before it looks up thousands of keys. Large patient files should load faster, with less copying, while giving exactly the same values and the same refusals as now: an unrecognised first line, and a missing end line. Lines after the end line must still be ignored.

Today PatientClass::Read takes a QStringList and checks the first line against kMagicLine. It then scans from line 1 for kEndLine, ignoring case, and refuses the file if that line is missing. It copies the lines up to the end line with mid, sets gBufferOffset and gBufferNumLines, and opens a KeyWordIndexScope over that copy so that the many Read1String and Read1Integer calls stay linear. Every one of those steps works on owned QStrings. The readers now take a KeyWordText, which holds the whole file as one text and hands out lines as views. That text indexes the keywords lazily on the first look-up, and KeepFirstLines can cut it short without copying.

So I add an overload of Read that takes a KeyWordText, and I keep the QStringList version as a thin wrapper that builds one and calls it, so existing callers still work. The magic check compares a QStringView. Line(0) returns a null view when there are no lines, so an empty file still gets the "not recognized" message, and that message needs toString. In the end-line scan I check the length first, on the assumption that texts of different lengths never compare equal without regard to case. If folding could change a length, that check would skip a real end line, so I want to confirm it holds for kEndLine. Instead of making a copy I call KeepFirstLines(end + 1), which also makes the next look-up index only the kept lines, so the scope object goes away.

Tests should check that a file read through either overload gives the same values as before. They should check that keys after the end line are not seen, that an end line in another case is found, and that a file with no end line, or an empty or unrecognised file, is refused with the same message.